The window builds the controls of every page at start-up, including pages the user may never open, such as the screen picker, the web colours and the about page. That slows start-up for nothing. These pages should make their controls only when first needed. The interface font and the language the user has chosen must still reach those controls when they appear, whether chosen before or after. A saved language template must stay complete, with every caption line in place even if some pages have never been opened.

Today `CollectElements` walks the window once and keeps the element list, pins fixed fonts and records the built-in captions. `walkFont` applies the interface font to that list. `LoadLanguage` reads the captions off the captioned elements, lets the language file overwrite them, and sets each one back. `LanguageTemplate` is const and just reads what the controls show. All of this assumes every control exists from the start. Once a page makes its controls late, its slots in the caption list are probably null, so font walks miss them and captions have nowhere to go.

I keep the state the late controls need. `walkFont` remembers the last size and family it used, keeping the previous value when a walk passes no size or an empty name. I keep one waiting caption per line, where null means the built-in one. When a page reports it has made its controls, I rebuild `m_elements`. I apply the remembered font to the page's elements and queue `fontChanged` so the refit runs after they take it. For each captioned element inside the page, not the page itself, I record its real built-in caption, apply any waiting caption, and clear the waiting slot. `LoadLanguage` then reads captions through a helper that puts waiting captions into the null slots, and writes through a helper that stores them for controls not made yet. I could have copied every page's caption texts up front so no controls are needed, but that duplicates the pages' own strings. Instead `LanguageTemplate` stops being const and forces every page to make its controls. Loop bounds check both list sizes so a mismatch cannot index past either.

`applyBuiltInLanguage` needs a look so it resets waiting captions to null. The pages themselves must guard their resize, size hint and refresh paths until they are made. Tests should cover these cases: changing the font and then opening a page, loading a language and then opening a page, restoring built-in after a page appears late, and a template saved before any page opens carrying every line.